In the main window, pressing Enter in one of the six input boxes (path, header, footer, min, max, digit count) does nothing, so a keyboard user has to tab over to the Make button to start a run. Enter, including keypad Enter, in any box should start Make, just as clicking it does. Up and Down in the digit box should step the digit count the way the spinner beside it does. Shift+Enter should not start a run. Holding Enter down must not start a second run once the first run's message box has closed.

Today the six QLineEdits get key presses directly, and none of them does anything with Return or the arrows. Rather than subclass each box or set up shortcuts that would also fire when the spinner has focus, I'll put one eventFilter on the window and install it on txtPath, txtHeader, txtFooter, txtMin, txtMax and txtBeam in the constructor. For key presses I only act when the modifiers are empty apart from KeypadModifier. Keypad Enter carries that modifier, and Shift+Enter should pass through to the box. Return and Enter call cmdMake->click(), so the usual clicked path runs. Up and Down matter only on txtBeam, where they call udBeam->stepBy(±1). Any other event falls through to the base filter.

The subtle case is auto-repeat. The run's message box takes the first press. Once it closes, focus comes back to the box, and a still-held key keeps sending repeats that would start another run. So I click only on a fresh press, but I still consume the repeat so the box never sees it. The tests need to check each box plus keypad Enter, and that a repeat, Shift+Enter and Enter on udBeam itself cause zero clicks. They also need to check that the box texts stay the same. A full run driven from the keyboard through its question dialogs is worth a test too. The header needs the eventFilter override declared, and the source needs QKeyEvent included.